When a folder is dropped with zipping turned on, the queue builds an archive under the per-user temporary items folder for Loftwise and sends it. That archive, and the uniquely named folder holding it, probably stay on disk after the upload ends, and a failed archiver run leaves its folder behind too. Over time the temporary folder fills with stale copies of the user's files. Once an archive has been sent, or the server refuses the upload, it should be gone, while the Loftwise temporary folder itself stays.

The queue test ZippedFoldersGoAsOneArchive only checks that the folder is reported and arrives as a single Photos.zip that unzips correctly. It never checks the temporary area. The zip tests next to it treat a leftover uuid folder after a failed archiver as expected behaviour. I want the queue to discard its archive once it is done with it, on success and on refusal. I also want archive creation to clean up after itself when the archiver exits non-zero, is killed, or cannot be found. The discard step has to be narrow: it removes only an archive in a uuid folder that the zipping step made inside the Loftwise temporary folder. A file anywhere else must stay, including one in a sibling folder next to that temporary folder. On a failed run it must not follow a link out of the folder.

In the queue test I work out the archive folder myself. It is TMPDIR plus TemporaryItems-<uid>/Loftwise, which is why I need getuid and unistd.h. I list everything in it, hidden entries included, and expect nothing after the successful drop. To cover refusal, I point the destination folder field at /missing and drop again with zipping still on, expecting exactly one alert. So SetZip(false) moves to the end of the test, after the field is set back to "/".

The final checks pin down two things. The Loftwise folder itself still exists, so discarding does not take away the shared parent. And it is empty again, so the refused upload left no archive and no uuid folder. I rename the test to say the archive is then removed.